The password check and other module code show their warning and message-table boxes themselves, so the logic can only be exercised by popping up modal dialogs. It is hard to test and cannot leave the decision to the screen. These modules should instead hand back the box they would show: its text, icon and title. The calling screen then shows it, and tests can inspect it.

Today the message-table header declares ShowMessage and ShowWarning. ShowMessage shows an information box for an "I" code, a critical box for an "E" code and nothing otherwise. ShowWarning shows an exclamation box titled "KAIRON/Win" and returns the answer code. checkRow calls ShowWarning directly on each failure, so CheckSystemPassword pops dialogs mid-check. I want these boxes as values. I'll add a boxRefusal that builds a Refusal from text, icon and an optional title (empty meaning the application title). I'll build messageRefusal and warningRefusal on it, so the icon and title rules stay in one place beside messageBoxTitle and warningBoxTitle. The showing functions move to MessageBoxes.h, and the message module no longer needs MsgBox.h itself. Refusal.h probably brings in MsgBox::Icon, which is worth checking.

One difference matters. messageRefusal gives a critical icon to any code not beginning "I", where ShowMessage showed nothing for codes that begin with neither. ShowMessage's callers need a look. CheckSystemPassword will return an Outcome, and passwordGate shows it with MsgBox::show. Files that still show boxes switch to including MessageBoxes.h. Tests should pin down that each failing case yields the right warning text, exclamation icon and "KAIRON/Win" title. They should also check that success yields no refusal and that PasswordInput is still set to OK or NG.